The test fixture still carries helpers that, as far as I can tell, no test calls any longer: one that reads the craft's world y, a climb-to-height loop, and an explosion counter, along with the explosions header they need. The suite should be trimmed so the fixture holds only what its tests use, which keeps it easy to read and change.

The fixture has several static helpers. CraftWorldY reads craft.vars[VAR_WORLD_Y]. ClimbTo holds DIK_UP for up to 2000 frames, refilling fuel to FUEL_FULL each frame, and returns false if game_state leaves STATE_PLAYING. ActiveExplosions counts entries in explosions whose state is 1. The game/explosions.h include is there only for that last one. Once the tests that climbed or counted explosions are gone, these helpers are dead weight, and that is probably already true. I still need to search the whole file to confirm nothing calls them before I delete anything. The pad test file is being cut back in the same spirit: its all-difficulties test and its WhiteAt helper go away.

I am removing the helpers outright rather than keeping them for later use. Unused test code drifts out of step with the game without anyone noticing. ClearEnemies in the setup and Audible stay as they are. I will drop the explosions include only after checking that nothing else in the file uses explosions or Sprite. The test to pin down is simply that the file still builds and its remaining tests pass.